When a load from an XML document hits rows the database refuses, the error that is reported is not always the first one in the document. Each engine (Access, PostgreSQL, MariaDB) holds rows per table before sending them, so a refusal that surfaces in one table can hide an earlier bad row that another table is still holding. The user then fixes line 32 only to be told next about line 2. The report should always name the earliest refused row in document order, with its own table and line, on every engine.

Today, when `t.inserter->insert` throws `RowRefused` in the read loop, `loadDocument` reports `refusal(loader, t, e)` at once. The refusal belongs to the table whose buffer happened to flush first, not to the earliest row. Rows that other tables still hold are never sent, so a bad row earlier in the document goes unseen. The end-of-load loop over `finish()` and the loop on the stop path have the same flaw in another form. Each returns the first refusal in table order rather than document order.

I want a single helper that, given an optional refusal already found, finishes every other table and keeps the refusal with the smallest tag. Row tags come from `tagOf(r.line, r.column)`, so comparing them gives document order. The helper skips the table that already refused, since finishing it again makes no sense. It stops on a `ServiceError`, because then the transaction is gone and nothing more can be tried. It returns an empty string when nothing was refused, and the stop path uses that to fall back to `loader.stopMessage()`. That replaces the stop path's own loop and the two direct `refusal` calls, so all three places agree.

PostgreSQL adds a wrinkle. A failed COPY leaves the transaction aborted, so finishing the other tables afterwards would fail too. I plan to run each COPY under a savepoint: set it in `begin()`, release it after a clean end, and roll back to it inside the refusal handling when the connection is in `PQTRANS_INERROR`. I considered resending rows by hand after a full rollback, but that is heavier and would lose the rows other tables hold. The MariaDB and Access inserters probably keep working after a refused statement, but that still needs a look.

The test builds a document whose first row, at line 2, repeats a `C` element, and whose last row, at line 32, repeats `ID` 5 for table `T`. It runs the load on all three engines and expects a failure whose message starts with "doc.xml 行 2 " and contains 表「C」. That pins the earliest-row rule on every engine, not only on the one whose buffers flush in a convenient order.